When the help folder is checked, the table of every file and folder by its folded name is built in the listing pass, before any page is read. By the time the links are checked against it, reading all the pages has pushed it out of the processor's caches, and link checking on large help folders pays for that. Building the table should happen just before the links are checked, so lookups hit warm memory. The result must not change: same pages, same page numbers, and links to names that differ only in case still lead to the first such page.

Today CheckHelpFolder walks walk.files once, right after ListHelpFolder. For each file it folds the UTF-8 path into walk.path, finds or adds the slot in walk.existing (adding it with NoPage), and for files that IsOwnPage accepts it also sets the slot to the current page count if the slot is still NoPage, then pushes the file index onto walk.pages. Only after that does ReadPages read every page, and only after reading does CheckPageLinks look names up in walk.existing. Between filling the table and using it sits the whole read, which is why the table is cold when the links need it.

I want to split the loop. CheckHelpFolder keeps only the cheap part, pushing the indices of own pages onto walk.pages, because ReadPages needs that list to know what to read. Filling the name table moves to a new KnowFiles(walk), called in ReadPages right after ReadHelpFilesDone and before BaseNumber and the CheckPageLinks loop. I could move the whole loop into ReadPages instead, but walk.pages has to exist before reading starts, so only the table part can move. KnowFiles no longer reads walk.pages.size() for the page number. It counts own pages itself with a local counter, and that counter goes up in the same order and on the same IsOwnPage test that built walk.pages, so page numbers match. The first-wins rule for names that differ only in case stays, because a slot is only set while it still holds NoPage. Folders and other non-page files still get a NoPage slot.

I should check that nothing between listing and ReadHelpFilesDone looks up walk.existing or uses walk.path, since the table is now empty during reading. A test should check a folder where two pages differ only in case, with links to each spelling resolving to the first page. It should also cover links to a folder or non-page file and to a missing name, and check that the reported page numbers are the same as before the split.